The program has no icon of its own, so the taskbar, the window switcher and window title bars show the platform's generic placeholder. That makes the clock hard to spot among other windows. It should carry an icon that looks like the clock itself: the default face at ten past ten, sharp at the usual small and large icon sizes.

The face drawing already exists. DrawClock paints a FaceFrame into a ClockLayout with the DrawingTools built from ClockSettings. So rather than ship a bitmap that drifts from the real look, I generate the icon from the same renderer. I reset the settings to defaults, calling ResetClockSettings with both true and false, since each call probably covers a different group of settings. I force DisplayScale to 1 and compute a frame for a fixed UTC time of 10:08:36, with the hands in the classic ten-past-ten pose. I clear the time, date and name texts because they would be unreadable specks at 16 pixels. I pass no button strip and use ButtonOutside so no controls intrude on the face. Then I crop to layout.face and scale it down smoothly, keeping the aspect ratio.

The application builds a multi-size QIcon from 16 to 128 pixels before it creates the window and sets it application-wide. A test should check that each size is returned square and is not fully transparent.